The PulseAudio sound backend links libpulse directly. Every run of the program therefore maps libpulse and the dozen or so libraries it pulls in, even when nothing is ever played or a different backend handles the sound. A system without libpulse installed cannot start the program at all. The wanted outcome is that libpulse is opened only when a sound server is first looked for. If it is missing, the Pulse backend should report that no server is available, as it does when none answers, and the rest of the program should keep working.

The Pulse backend calls pa_* functions straight from the linked library. The first call comes in PulseConnection's constructor, through pa_mainloop_new. The others follow in Connect, Await, Devices, DefaultDevice, the stream setup, HalfQueueBytes, Iterate, Wake and IterateUntil, and in the unique_ptr deleters LoopFree, ContextFree, StreamFree and OperationFree. Uncork, the playback write loop and the input peek/drop path use them too. Because of that direct linkage, the dynamic loader maps libpulse at startup for every run.

The project already has a way to open a library on demand. The ffmpeg code uses a table of function pointers bound on first use, plus forwarders in a namespace. In this same round the pointer and forwarder macros move into a shared library header as BW_FUNCTION_POINTER and BW_FORWARD_FUNCTION, and the PortAudio backend is switched over with OpenLibrarySet. I'll use the same machinery here so that all three look alike. An X-macro lists the thirty pa_* functions this file uses. A function-local static LibrarySet<1, PulseFunctions> opens "libpulse.so.0" and binds each name. A pulse namespace forwards each call through PulseTable(). Call sites then change only by the pulse:: prefix, and the types, constants and macros such as PA_CONTEXT_IS_GOOD still come from the headers. Those headers are compile-time only.

The one behavioural gate is the constructor. It calls LoadPulse(), and only if that succeeds does it call pulse::pa_mainloop_new(). Otherwise loop_ starts as nullptr. Connect already returns false when loop_ is null, so a missing library looks exactly like a missing server, and the caller probably falls back to the next backend as it does today. Nothing else can run without a connected context. The deleters only run on non-null pointers, because unique_ptr skips the deleter for null, so they never touch an empty table. The binder returns false if any symbol is missing. A libpulse too old to have one of these functions is then treated as absent rather than half-bound. That differs from PortAudio, where the ALSA and JACK hooks are optional.

Thread-safety of the first open depends on the function-local static, which C++ initialises once even across threads. LoadPulse can be reached from whichever thread first builds a PulseConnection. After that, PulseTable() is a plain reference to the same object. The library is never unloaded, so function pointers held by the mainloop stay valid for the life of the process.

Outside this file, the build has to stop linking libpulse. It may still need the pulse headers' include path. That still needs a look in the build files, as do the PortAudio libraries, which are handled the same way. The ffmpeg header's local macros give way to the shared ones.

For tests, the CLI fixture gains helpers. Loads runs the command under LD_DEBUG=files and checks whether the loader opened a given library. RunWithout preloads the library-hiding shim. I want a test showing that a command that plays nothing, such as info on a PCM file, never opens libpulse.so. I also want one showing that with libpulse hidden, playback either fails over to another backend or fails with a message rather than a crash. ASAN leak checking has to be turned off under LD_DEBUG, because ALSA plugins leak in their constructors when PortAudio lists devices.